Opening extra fetching connections goes wrong in three ways. The pool connects them all as soon as it is created, so a walk with nothing to fetch still logs into the server several times. Every connection that fails to start is reported as "refused", even when the host refused it, it timed out or TLS failed, so the user cannot tell an account limit from a network problem. And each new walk's connections overwrite the protocol logs of the previous walk's connections. Wanted: no connections until there is an article to fetch, reports that separate refusals from failures and give the reason, and one log per connection number for the whole session.

Right now the TFetchPool constructor starts every connection, and each one connects and selects the group on its own thread. When the walk hands nothing over, those logins are pure waste. The fix is to start them when the first article comes in through Submit. I'll move the startup into a StartConnections step that Submit calls, and keep the requested size in a const size_. That means workers_ stays empty until then, so Started() can just check whether workers_ is non-empty. Settled() then compares settled_ with workers_.size(), not with the requested size, so a pool that never started counts as settled and nothing waits on it. Size() becomes the count that was asked for. The owner needs that to know how many connection numbers a pool used.

The cause of the wrong reports is in the worker's Open. It catches any Exception from SetNewsGroup and posts ConnectionSettled(true), so a timeout and a 502 at login both count as "refused". The server's own 4xx or 5xx answer to the greeting, the login or GROUP really does refuse the connection, because the walk's client got past each of those with the same account. Anything else means the connection could not be made or used at all. I'll classify using the client's LastReply: a first character of '4' or '5' means refused, otherwise it failed. The failure carries the exception's message. ConnectionSettled takes an optional TStartFailure, where nullopt means connected. The pool keeps failures_ beside refused_, and a separate ReportLowered composes the single OnPoolLowered report, for example "1 connection refused, 2 connections failed (Connection timed out): fetching with 4". Identical messages should appear only once, in the order they arrived. Connections() takes a size_t so it can count failures_ directly. When no connection is left, the report still counts the walk's client, and the articles go back through TakeReturned as before.

For the logs, each connection writes to the settings' log name with "-2", "-3" and so on, and every walk builds a new pool. A later walk's connection 2 therefore replaces connection 2's earlier file. The walk's client keeps one log for the session, so pooled connections should match that. I'll add loggedBefore to TFetchSettings, defaulting to 1 so every file starts fresh. A worker whose number is at or below it appends its client's Log text to the file at the end and clears LogFileName, so the client doesn't replace the file. On the owner's side, EndPool raises pooledLogs_ to Size() + 1, but only if the pool started. A pool that opened nothing wrote no files, and counting it would make a later pool append to files that don't exist, or to stale ones. StartPool passes pooledLogs_ in.

There are edge cases. A Stop before any Submit must not start anything, and it must not wait on threads that were never created. A failure during stopping still posts nothing, which is the existing stopping check. I split the worker's farewell out into End so that appending the log happens after the farewell has been logged.

I need to check that nothing else relies on the old Size() meaning the live count. Working() still covers that.

For tests, the pool tests should assert that Started() is false before the first article. They should cover a greeting refused, a login refused, a group refused, a server that hangs up, and a connection to a closed loopback port, and check that each is reported once under the right heading with its message. They should also check that the logs append across two pools. The window test gains a variant that stops halfway through the first Go.